In the TraxLive test DumpsDuringFlushesSeeWholeSessions, a failing assertion in the dump loop leaves the writer thread running, still waiting for more dumps. The program then terminates instead of reporting the failure. The test should fail cleanly, with the writer stopped and joined.

Right now the writer thread flushes sessions, and every 25 steps it spins until `dumps` changes from the value it saw. The main thread loops running `Trax({"dump", ...})` and increments `dumps`. If one of the gtest ASSERT macros in that loop fails, the test function returns early. The writer is then still spinning on a counter that will never move, and the `std::thread` object is destroyed while joinable, which calls std::terminate. That hides the assertion message behind a crash.

I'll add an `abandoned` atomic flag and make the writer's wait loop also exit when it is set. Then I'll place a small RAII guard right after the thread is created. Its destructor sets `abandoned` and joins the thread if it is joinable, so every early return cleans up. On the normal path, `done` is already true and the join is harmless.

I prefer this to replacing ASSERT with EXPECT, because the later checks may rely on the earlier ones holding. I should check whether an explicit `writer.join()` further down needs the joinable guard, which the destructor already provides. To verify, I can force one assertion to fail and confirm that the failure is reported instead of the program aborting.